The Windows build of FennickDLL02.dll ships without a version resource, so Explorer's Properties > Details tab shows no file version, product version, description or original filename. Users and support staff can't tell which release a given DLL is, and installers can't compare versions. The DLL should carry version information that matches the project version (FENNICK_VERSION) for both the file and product versions. It should be marked as a DLL, name its original filename, and have a description mentioning Fennick. A test should keep this from silently regressing.

Today the Windows loader tests check only the export table: plain undecorated names resolve, and decorated forms like "_Version", "Version@24" or mangled C++ names return nullptr. Nothing checks the metadata Windows shows for the file. Without a resource script in the build, the linker emits no VS_VERSIONINFO block, and GetFileVersionInfoSizeA on the module returns zero. The fix probably belongs in the build: a .rc file, likely generated or preprocessed so it picks up FENNICK_VERSION, compiled into the DLL target. That needs a look at how FENNICK_VERSION is defined and passed to both the resource compiler and the test target.

For the test, I'll get the real on-disk path from the already-loaded dll02().module with GetModuleFileNameA instead of hard-coding a path. Then I'll read the version block and query the root "\\" for VS_FIXEDFILEINFO. FENNICK_VERSION looks like a three-part string, so I'll format HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS as "a.b.c" and compare it. The fourth field is left free for a build number. The product version MS word should equal the file version's, and dwFileType should be VFT_DLL. This requires linking version.lib for the test.

For the string table I'll query under the 040904B0 block, which is US English with Unicode, so the .rc must use that exact block ID. A missing key returns an empty string so the failure message is readable rather than a crash. I'll check FileVersion and ProductVersion against FENNICK_VERSION, and OriginalFilename against "FennickDLL02.dll". FileDescription only needs to contain "Fennick", so the wording can change without breaking the test. The new test needs cstdio for snprintf and string for the buffer and queries.